The TFTP listener answers any datagram that is not a read or write request, error packets included, with an "Illegal TFTP operation" error. Two servers, or a misdirected peer, can then bounce errors back and forth without end. The listener should stay silent for anything that is not a request.

Today Loop::request parses every incoming datagram with tftp::parsePacket and, when parsing fails or the opcode is neither Rrq nor Wrq, calls refuse with IllegalOperation. That means an incoming error packet, ACK or DATA on the listening socket draws an error reply. If the sender is itself a server that answers unknown packets with an error, each side keeps replying to the other. The fix is to stop refusing non-requests at all, not to special-case only the Error opcode, since any non-request reply can loop.

I check the two header bytes directly, before parsing: at least two bytes, the first zero, the second the Rrq or Wrq value. Anything else returns without a reply. This also covers datagrams too short or malformed to parse, which would otherwise get refused. Something that looks like a request but fails parsing still gets the IllegalOperation refusal, which is fine because that peer is asking. Tests should cover four cases: an error packet, an ACK and a one-byte datagram all get no reply, and a broken RRQ still gets refused.